The scene files that ship in the scenes/ directory are never exercised end to end in the player window. One of them can fail to load, raise an error message, or play as a blank picture, and nothing would notice. The goal is that every shipped scene loads through the window's Load command without messages, steps, and visibly paints something in the drawing area.

The existing PlayerDialog tests drive a TestDialog through commands such as kLoad, kStop and kStep. They check specific painting behaviour, but none of them walks the real scene files. I want one test that covers every .zrk file in scenes/, so that adding or breaking a scene is caught without writing a test for each one. Scenes name their pictures relative to the directory that holds scenes/, so the test has to change the working directory to MIRRIM_SOURCE_DIR and put the previous directory back at the end. I still need to check that this macro is defined for the test target, probably in the build files. If an assertion aborts the test midway, the directory would not be restored, so I will use EXPECT rather than ASSERT everywhere.

For each scene the test answers the open dialog through openAnswer. It runs kLoad and expects the messages list to stay empty. Then it stops playback, steps 30 times, grabs the window and samples every second pixel inside DrawingArea(), counting the ones brighter than near-black. Requiring more than 10 lit samples catches the case where nothing is shown, without tying the test to any exact image. At the end the test checks that at least 4 scenes were found, so an empty or moved scenes/ directory cannot pass silently.